A statement that changes many relations makes the SQL "now" function run once per row. Each call asks the system clock for local time, which checks the time zone, and then formats the result again. Bulk changes are slow for this reason. The timestamps written must stay exactly the same, and test clocks must keep working.

Today nowFunction calls programClock().now(). On SystemClock that is QDateTime::currentDateTime(), which has to resolve the local time zone on every call. timeText then converts the value back to UTC anyway and builds the string with a format pattern. So every row pays for a time-zone lookup whose result is thrown away. I'm adding a virtual nowUtc() to Clock. Its default is now().toUTC(), so a test clock that only overrides now() still controls the value. SystemClock overrides it with currentDateTimeUtc(), which skips the zone work.

I'm keeping this on the Clock interface instead of calling currentDateTimeUtc() directly in the SQL function, so tests can still fix the time. The other costs sit in the other file: a per-millisecond thread_local cache of the text, and a plain asprintf in timeText. A test should pin down that nowUtc() from a set clock matches now().toUTC(), and that the emitted text format does not change.